This module keeps its own private helper for drawing a 43-character dashed separator in the stereo-net menu, even though the project has a common way to draw that rule. The menu should use the common helper so that all menus print consistent separators from one place.

Right now a file-local function, dashes(), returns rule('-', 43). It is used only to frame the "STEREO FRAME NUMBER OF POINT:" heading in srepstereonp, and that heading is itself padded to 43. A shared dashline() helper probably exists elsewhere for this purpose. Keeping a private copy means the width or the character could quietly drift from the other menus. So I am deleting dashes() and calling dashline() at both places.

I still need to check that dashline() gives the same 43-dash rule. If its width differs, the rule would no longer match the padded 43-column heading. I also need to confirm that dashline() is declared in a header this file already includes, and that nothing else here calls dashes(). A test should capture the menu output and check that the separator lines around the heading are unchanged, dash for dash.